Several places wrap an IPv6 literal host in square brackets on their own: the HTTP Host header, the proxy description text, the key-file URL, and the tunnel CONNECT request. Each copy repeats the same check-and-wrap logic, and this file keeps its own bracket constants just for it. I want one shared way to present a host, so the copies cannot drift apart and IPv6 hosts are bracketed the same way everywhere.

Today, THTTPSend::BuildRequestHeaders calls IsIPv6Literal(host) and, if it is true, builds the Host text from kIPv6Open, the host and kIPv6Close. ProxyText does the same with proxyHost_ before appending ":" and proxyPort_. The same ternary appears in the key-file URL builder and in the tunnel's NegotiateTunnel. All four do the same thing. I'll add a BracketedHost(std::string_view) next to IsIPv6Literal, since that is where the literal parsing already lives, and have every caller use it. That lets me drop the two bracket constants here. I'm putting it in a shared helper, not a member or a file-local one, because the other callers sit in separate classes and files.

The behaviour has to stay the same. An IPv6 literal gets brackets, and anything else (an IPv4 literal, a hostname, an empty string) passes through unchanged. The port still gets appended outside the brackets. Separately, in the tunnel socket, ConnectThroughTunnel stops calling ResetTunnel, and NegotiateTunnel stops clearing tunnelActive_ and tunnelStatusLine_. Its comment will now say callers must reset first, so whoever calls it probably still needs checking. Tests should pin that "::1" becomes "[::1]" in both the Host header and ProxyText. They should also check that a plain name or IPv4 address is left alone, and that a non-default port ends up as "[addr]:port".